When a user gives a value to a long option that takes none, such as `--version=1` or `--non-interactive=1`, busconv does not report it cleanly. It should reject the argument as an invalid option, quoting the text as typed, and exit with the usual usage-error code, 134.

Today arg_parse_star hands off to plain arg_parse whenever no long name in the table carries a '*'. When a star name does exist, an argument whose name part matches a flag without a value falls into the ordinary rewrite branch. In both cases getopt_long ends up seeing "--flag=value" for a no-argument option. Getopt_long then passes argtable2 the option's table index where an error code should be, so the error text is wrong. My fix is to always run our own matching when argc > 1, not only when a star name exists. If matchLongName finds an option with hasArg == 0, I rewrite the argument into the "--\x7f…" unknown form. That way argtable2 reports it as invalid and mapBack points the message at the caller's original text.

I also factor that unknown rewrite into a helper called storeUnknown. The "native match but no '*' match" branch already builds the same string, so both branches share it. I am probably counting on prefix matching to catch abbreviations too, and the parser test should pin that with cases like "--concat=1" and "--conc=1" next to the existing ones. The CLI test should show both `--version=1` and `--non-interactive=1` producing exit code 134 with the message `invalid option "…"`. The header comment needs one more rule describing this behaviour.